Calling `specgram` by name on a real signal is much more costly than the typed call. A long real recording, as the editors pass it, is turned into a complex matrix and then copied again before any analysis starts. The by-name call should read a real signal where it already lies, as the typed function does when the signal fills at least one window. It must still give exactly the same B, F and T as the typed function. That should hold whether the signal is a column, a row, or complex with all-zero imaginary parts.

Today the registered `specgram` entry always builds `a.x` with `rt::toComplexMatrix(in[0])`, which copies every sample into a complex matrix. It then scans the imaginary parts to set `xReal`. `specgram(const SpecgramArgs&)` then copies again through `column<Eigen::VectorXd>` or `column<Eigen::VectorXcd>`, so a real signal goes through two full copies, one of them to twice its size. The typed overload `specgram(const Eigen::VectorXd&, ...)` already avoids this: it hands `x` straight to `compute` when `x.size()` is at least the window length, and only pads through `column` when the signal is shorter. The two paths do the same work with different copying rules, and the by-name one is the slow one.

I want a single internal routine that both public entries and the by-name entry go through. It should take a raw pointer, rows, cols and a real flag rather than reading `args.x`. I'll template it on the scalar type. When the scalar is `double` and the element count reaches the window length, it can wrap the data in an `Eigen::Map<const Eigen::VectorXd>` and call `compute` directly. Otherwise it falls back to `column` exactly as now. `check(args, rows, cols)` and `rt::error(c.msg)` stay at the front, so validation and messages don't change. `specgram(const SpecgramArgs&)` becomes a thin call into it with `args.x`'s data. The typed overload switches to `Eigen::Ref<const Eigen::VectorXd>`, so callers holding a map or a block also avoid a copy, and it calls the same routine with cols of 1.

In the by-name entry I decide realness before converting anything. A value is real if it is not complex, or if every imaginary part is exactly zero. The latter keeps today's `isZero(0)` behaviour, so a complex value with zero imaginary parts is still analysed as real. For a real value I use `rt::MatrixView`, which points at the stored doubles for double and logical values and converts other classes such as char or uint8 once. I pass its rows and cols straight through, so a row signal reaches `check` with its true shape, as it does now through `args.x`. Only a truly complex signal still goes through `toComplexMatrix` with `xReal` false.

I could have kept `SpecgramArgs::x` as the only input and made it a view. That would change a public struct other callers fill in, whereas a private routine keyed on pointer and shape leaves it alone. The non-`double` instantiation still needs the real-branch `column<VectorXd>` call, for `SpecgramArgs` built with a complex `x` and `xReal` true. The `if constexpr` keeps the in-place `Map` out of that branch.

There are edge cases to watch. A signal shorter than the window must still be padded, so the in-place path needs `n >= nwind`. An empty or zero-column value must flow through `MatrixView` and into `check` so the existing error still appears. The returns for F and T can go to `rt::fromMatrix` without the explicit `Eigen::MatrixXd` wrap, which probably relies on `fromMatrix` accepting vectors with their shape; that is worth confirming. The `resample` signatures are also moving to `Eigen::Ref`, so the whole analysis path avoids copies.

A test should run the editors' path end to end. It should resample a long tone by name, then call `specgram` by name with a frequency vector, Fs, window and overlap. B and T must compare exactly equal to the typed `sig::specgram` on the typed resample result. The same call on a zero-imaginary copy and on a reshaped row must give the identical B.